Several writers, including the held-value writer PutHeld, each repeat the same hand-rolled loop that copies plain runs and then handles one special byte. Each copy redoes the same index bookkeeping, which is easy to get wrong. The walk should be written once and shared, with output unchanged.

Today PutHeld advances `at` by hand. It takes a plain run with PlainRunLength over kPlainInList and puts it. It returns when the end is reached. Otherwise it reads one byte and either writes it through PutHeldChar, writes "%22" for a quote when quotesAsEscapes is set, or drops the quote. The CSV field writer, the calendar text escaper and the XML writer repeat this same loop, each with slightly different end checks (`==` and return, `<`, or a `for` with `++i`). I'll add one shared ForEachPlainRun next to PlainRunLength. It takes a run callback and an "other byte" callback that returns the next position. That return value lets the XML writer skip a multi-byte UTF-8 character and the calendar writer consume CR LF, which a callback with a fixed one-byte step could not do.

For PutHeld the other-byte callback always returns at + 1. A test should pin down a few cases: an empty value, a value that is all plain, a value ending in a special byte, and quotes both with and without quotesAsEscapes.